On the wide payments screen, the status and period filters should look and behave like proper segmented controls, the way the theme intends. Today they are built from the same kind of button as the chips in the filter sheet, so they get chip-like styling. Inner segments also carry no edge marker. The filter bar (search, both segment groups and refresh) should keep wrapping onto another line when the window is narrow, using the same wrapping behaviour as the filter sheet. Clicking a segment must still change the filters, and refresh must still reload. Error handling for unreadable replies should keep working.

Right now `_wide()` builds the filter bar as a `FlowRow(12)` and fills it with `add()`. It puts the search field, one segment widget each for status and period, and the refresh tool button into it, then adds the row straight to `mainColumn`. Each segment widget holds a `QHBoxLayout` with zero spacing. `filterChoices` fills that layout through a callback typed on `QPushButton *`. In both `_load()` and `_more()`, an ok reply whose content can't be read turns into an error through `VelmoraApi::unreadableReply`.

The trigger is `filterChoices` itself. The theme draws segments on tool buttons and chips on push buttons, so for the "segment" look that function now creates `QToolButton`s. It also gives inner segments the edge value "middle" instead of an empty string. Its `place` parameter therefore becomes `std::function<void(QAbstractButton *)>`. The two lambdas here take `QPushButton *`, and that no longer matches. They have to take `QAbstractButton *`, which is all `box->addWidget` needs anyway. The API helper is now `VelmoraApi::unreadable`, and the refund and detail code call it under that name too. Both call sites here follow.

For the bar, I'm switching to the same wrapping mechanism the filter sheet now uses. That is a plain host widget carrying `FlowLayout(12, 12, filterRow)`, with `addWidget()` calls and the host added to `mainColumn`. I could keep `FlowRow` for this one screen, but then two wrapping implementations would live side by side. I also don't know if `FlowRow` is still around once the sheet moves off it, so that still needs a look. The new layout takes vertical spacing as an explicit argument. I'm giving it 12 to match the horizontal gap, so wrapped lines sit as far apart as items do.

Most of the screen stays as it is. The `buttonClicked` handler already receives a `QAbstractButton *` and reads the "value" property. `filterChoices` still sets that property on every button, so filter changes keep working. The group object names "statusSegments" and "periodSegments", the search field's `kSearchWidth`, and the refresh button's object name and connection to `_load()` all stay the same. Anything elsewhere that looks up `f_*` or `r_*` buttons and casts them to `QPushButton` would now get null for segments. That probably affects tests and style sheets, which need checking.

A test should find the status and period buttons by object name as `QAbstractButton` on the wide layout and confirm they are tool buttons. It should check their "edge" values are first, middle and last, and that exactly one in each group starts checked to match the current filters. Clicking a different segment should reach `_setFilters`, and clicking the current one should not. A narrow width should push later items onto a new line with a 12-pixel gap. The unreadable-reply paths in `_load()` and `_more()` should still surface an error or a toast.